When a chart page that lives in a pane, and has no page view of the panel kind, is saved to a screen file or reopened in a linked window, the page comes back with the security, period, custom N and relative contract it was opened with. Any choices the user made since then are lost. The saved or linked page should reopen exactly as it is shown now.

Today GetViewRecord returns m_pvInfo for a CBasePageView. For any other page it walks up to the CBvSplitWnd leaf and returns pvShown unchanged, which is the record the pane opened with. A chart whose period or security changes later never writes that choice back anywhere. I want the sink interface in this header, IPageSink, to gain a virtual with an empty default that fills a PvInfo from the page's current state. GetViewRecord will call it on the pane's copy. A forward declaration of PvInfo is enough here. Doing it per page is better than one shared record writer, because each page packs dwSubKind differently. The tech chart stores period, selector and N. The trend keeps its kind byte and adds the selector. The tick page changes only the byte above the kind byte.

There are edge cases. A page with no chart yet must leave the record untouched. The custom N has to round-trip: MakeTechPage must read it from the upper half of dwSubKind, and the tech page constructor must take it from period bits above 16. A test should save a changed chart and reopen it, checking that the key, nIndex and dwSubKind come back as they were.